A preferences scheme's setValue accepts any key and always reports success. Some keys cannot be saved to the preferences file: a key that is not an XML name, "name" in any letter case, or a key that differs only in case from one already held. Setting one of these appears to work, but the value is lost or corrupted when the file is written and read back. Such calls should fail and leave the scheme unchanged.

Today setValue always returns UT_TRUE and bumps m_uTick on every call. Each key is written as an attribute name on the scheme's element. That goes wrong in three cases. A key that is not an XML name cannot be written as an attribute. A key equal to "name" ignoring case collides with the scheme's own name attribute. Two keys differing only in case cannot both survive the round trip, so the file would not carry the second spelling. I will add a private _holdsKey check, built on UT_isXMLName and UT_stricmp, and run it before anything else in setValue.

The key is allowed if it is already held exactly (findEntry). Otherwise it is allowed only if no key matches it ignoring case. That lets a held key be updated but stops a new spelling of it. A rejected call must leave everything untouched: no tick bump, no notice to the owner. The header comment has to say all of this.

setValueBool probably routes through setValue, but that still needs checking. Tests should cover each rejected form: a bad XML name, "NAME", and a case variant of a held key. They should also confirm that the tick does not move and that updating a held key still works.